Computing the light-quantity series needs each record's pixel payloads from the sensor blocks. A set read with LoadSummary does not have them in memory. Series computation and table-based resampling should be able to take the pixels from a separately held payload source. The result must stay bit-identical to a full load.

Right now ResampleTable::Fill gets each model's pixels through PixelsOf. PixelsOf reads block->MD and block->DD from set.GetAt(index).Block(model) and pairs them with the calibration from GetCal. A summary-loaded set probably keeps the blocks without payload data, so every spectrum would come out as zeros. I'll add an optional const PayloadStore* to Fill, defaulting to nullptr so existing callers keep today's path. PixelsOf then asks the store for MD and DD by index, model and dark flag. When a payload is missing it falls back to zeros, the same as PayloadOrZeros does for a block with no payload. The calibration still comes from the set.

A forward declaration in the header is enough. ComputeSeries and ComputeRows get the same optional parameter and pass it down. The worker lambdas capture the pointer by value. The test should write the mixed set to a file, load it once fully and once as a summary with a store, and check that the rows match bit for bit. The fixture needs realistic timestamps and block MT values so the file can hold it.